The hint that explains "this path holds condition folders, not runs" and suggests the control-first command line currently lives with the compare command. Option handling and other commands that meet such a path should be able to give the same hint without depending on compare-specific code.

Right now conditionFoldersHint is defined in the compare command's source, outside its anonymous namespace. It calls conditionFoldersIn, which lives in the run-folder analysis code. It returns an empty string when no condition folders are found. Otherwise it quotes each folder and builds the "holds condition folders, not runs … the control first, e.g." message from the path, the command and the folder list. The options code includes analyze/ConditionRuns.h, probably to reach this declaration. That ties the options layer to compare-side code for a helper whose only real dependencies are conditionFoldersIn and quotedText.

I'll move the function unchanged into the RunFolders source, next to conditionFoldersIn. I'll declare it in analysis/RunFolders.h and include that header here and in AnalyzeOptions. That is simpler than keeping it here and having options reach into the compare code. The old declaration, probably in ConditionRuns.h, needs removing, and other callers need a look. A test should pin down two cases. A folder with no condition subfolders must give an empty hint. A folder with conditions must produce the exact message, with the path, the command, and each condition quoted and joined by single spaces.